When settings are read from the device, the command holds back Ctrl-C for the rest of the run. That is needed only while the image file and the settings file are both written, so neither is left without the other. Once both are saved, or when no files are written and the settings are printed instead, an interrupt should take effect at once.

In runRead, the HeldInterrupts guard is a local at function scope. It is created just before the image file and the settings file are written, and it lives until runRead returns. Its job, as the comment says, is "both files or neither": an interrupt waits until the second file is written. Because nothing ends its lifetime early, it also covers the code that comes after, including printing the settings when neither an image nor an output file was asked for. If that printing stalls, probably on a full pipe or a slow terminal, Ctrl-C does nothing until the command finishes.

The narrowest fix is to put the guard and the two writes in their own block, so the guard is destroyed as soon as the second write succeeds. The early returns on a failed write still leave through the guard's destructor, so that path is handled the same way as before. I keep the failure message about which file holds what.

A test should pin down both sides. An interrupt sent between the two writes must still be held back until the second file exists. An interrupt sent while the settings are being printed must end the command right away. The second case is hard to automate and may need a manual check.